The prompt that asks whether to convert the first quantity by the conversion factor, and the notice given when that factor is zero, lives only inside the return-quantity commit path. Other stock screens need the same question with the same refusal. They should share one consistent behaviour instead of each copying the message text.

Today CommitConvertedQty shows "Do you want to convert first quantity as per conversion factor %1 ?" with ShowMessage and handles the answer inline. NoFactor is private to this file, and only NoConversionFactorMessage exposes it. Any other caller wanting the same prompt would have to duplicate the wording, the number formatting ('g', 15) and the zero-factor check. I am pulling that into AskToConvert. It returns a tri-state Conversion: No when the user declines, Refused when they say yes but the factor is 0 and the NoFactor notice has been shown, and Yes otherwise. A plain bool would merge "declined" with "refused", and callers probably need to tell those apart, for example to keep or reset the typed value.

Declining never shows the zero-factor notice. Only a Yes on a zero factor does. CommitConvertedQty then has to branch on the enum and keep its existing outcomes. While I'm here, the local keep helpers are being replaced by db::keepFirst. A test should pin down all three results and that the notice appears only in the Refused case.